The altocumulus sunset scene's landscape looks flat and generic under its sky. The near ridge is a dark band edged with an even fringe of low trees. Only one hazy ridge sits behind it. The valley mist is a thin, nearly straight strip along the bottom that glows the same across the whole width. The land should read as a real dusk view instead. It needs layered ridges fading into the haze, a wooded crest with varied trees, some taller crowns and a few clearings, and valley mist that billows, frays among the trees and glows brightest beneath where the sun has set.

Right now the scene's returned lambda samples the developed sky picture, plus a glow colour a little below three quarters of the image height. On top of that it lays two land layers. The first is a far hill line tinted between a dark brown and that glow, with fbm folds. The second is a near ridge drawn with a single treelineCoverage call using one Treeline whose parameters are nearly uniform. The mist is a smoothstep on the depth below a mist top that sits about 8 pixels above the bottom edge and wanders only ±1.5. The glow colour ignores where the sun is. That is why the bottom of the frame looks like a stripe and the crest looks combed.

For depth I want an extra, farthest ridge, barely darker than the haze, drawn before the existing far ridge. I'll pull out one shared dusk colour, 0x2A1C14, so the layers stay consistent. I'll lower the far ridge slightly, deepen its bell-shaped summit and add a little fbm wobble so its outline isn't a pure hillLine. I'm also nudging the high and middle sky colours in skyAt, because the ridges now take their tint from glowAbove. Everything below y = 0.55 of the height is land work, so I can return early above that and avoid the per-pixel noise cost.

The crest needs trees of two kinds. Calling treelineCoverage twice and taking the max of the coverages would antialias each line separately, and it would show seams where the crowns overlap. So I'll add a woodsCoverage helper. It takes the min of the two treelineDistance fields at each of four subsamples and runs each through edgeCoverage, which gives a proper union. It also returns early when y lies above both lines' possible tops, judged by 3.5 times their heights. I assume that bound covers treelineDistance's reach; that still needs a check against the Treeline definition. Clearings work by pushing the woods' ground line down 3 pixels where a low-frequency fbm runs high. The tall trees sit 6 pixels below the ground except inside tallGroups, so they appear only in clusters. The bare ground gets its own edgeCoverage term and is maxed with the trees, so clearings still show the crest.

The mist gets a much livelier top. A broad fbm with a ±7 amplitude sets the base. Then I subtract a softened absolute value of a second fbm, sqrt(s² + 0.0025), which gives rounded billows without a crease at zero. Drift-warped fbm supplies fraying at the edge and streaked wisps above it, the wisps limited to within 6 pixels of the top. A thinner rising haze fills the 9 pixels above so the trees' feet dissolve. The final mist value is the max of these three. For the glow, I compute sunX from kSunAzimuth, assuming a half-width field of view of tan(0.45). That assumption should be checked against whatever the sky projection actually uses. A bell around sunX, plus depth and long swells, then moves the colour between amber and pale yellow.

The edge cases are mostly about bounds. The glow's mix factor can go past 1 or below 0 because of the swells term, so I clamp it. The rising haze can go negative when fraying drops below -0.3, so that gets clamped too. The mist max already lands in [0,1] because its other two terms are built from smoothsteps. The early exit in woodsCoverage has to fire only above both treelines, which is why it uses the min of the two tops.

A test should render the scene at a fixed size and check three things. All pixel values must be finite and in range. Pixels above 0.55 of the height must match what the first two ridge layers give on their own. The bottom rows near sunX must be brighter than the ones near the far edges. A reference-image or hash comparison would pin down the rest.